When the session gives the program no way to take global hot keys, nothing above the backend can tell. Every grab just fails one by one. The rest of the program needs to know up front that hot keys cannot work in this session, so it can treat that case as a whole instead of as many separate failures.

Today THotkeyBackend only offers Name, Grab and Release. TNoHotkeys reports Unavailable from every Grab, but a caller has to try a grab to learn that. Even then the result reads like a failure for that one key, not like "this session takes no keys". The hotkey table and the main window, which is now getting a tray and InitHotkeys, want a single question to ask. The name string ("none") could be compared instead, but that makes message text into logic. So I am adding a virtual TakesKeys that returns true by default and false in TNoHotkeys.

Real backends keep the default. A backend that is connected but loses grabs for other reasons still counts as taking keys. The table exposes this as SessionTakesKeys. A test should pin down that TNoHotkeys answers false while its grabs stay Unavailable. It should also cover the offscreen case where the factory now falls back to the no-hotkeys backend, which should answer false as well.